The check that repairs a client's stored window placement (dock fractions, area, flags, floating rectangle) lives inside the window client and queries the live screens directly, so it cannot be exercised without a running GUI. I want that repair to be pure logic that takes the screen arrangement as input. Then damaged ini sections, out-of-range sizes and off-screen windows can be tested against made-up screen layouts. The behaviour has to stay the same.

Today WindowClient::validateLayout does everything on its own members. It falls back to the defaults when a fraction is not finite or the area is outside 0..4, normalises the fractions, and forces hide, floating and zoom to 0 or 1. It raises a negative group to 0 and resets a floating side outside [128, 16384] to a third of the primary screen. Last, it calls Platform::fitToScreens, and both that call and primaryScreenRect read the real screens. I'll move the logic into the Dock arithmetic as checkPlacement, working on a plain Placement struct and a Platform::ScreenLayout passed in. It returns whether the section was sound, so the warning stays in the client. The platform side gets screenLayout() plus a fitToScreens overload that takes a layout. The old overload just forwards to it, so other callers are unaffected.

The area bound becomes area < AreaCount instead of area > 4. That is probably equal to five areas, but I need to confirm it. The client copies all ten fields back. Tests should cover non-finite fractions and a bad area (defaults used, false returned), flag normalisation, a negative group, the side bounds at 127/128/16384/16385, and a window off every screen being recentred on the primary screen.